While the receiver link is in a state where incoming bytes should be ignored, there is no way to drain the serial input without it being decoded. Incoming text should be read off the line and thrown away, without reaching the decoder and without disturbing a partly received sentence already held. Normal decoding should resume afterwards.

Today TGeneralCom::TakeText reads up to freeSpace bytes past the held text, records BytesRead, and then, if anything was taken, cleans NUL bytes out of the new text and appends it to what is held for the decoder. Nothing lets a caller keep the port drained while ignoring what arrives. I am adding a public DiscardInput switch. When it is set, the read still happens and BytesRead is still set. The function then writes a terminator at the old end of the held text and returns. Because the terminator goes at the old end, the fresh bytes are cut off, and any partial sentence stays exactly as it was. Dropping the whole buffer instead would lose a sentence that started before discarding was turned on.

The test starts a sentence with the first 20 characters of an RMC. It then enables discarding and polls a complete, different RMC. It checks that nothing reached input and that HeldText still equals the 20-character prefix. After discarding is turned off, feeding the rest of the first sentence must yield exactly one latitude.